When freezing an item onto a run that already exists, the whole run is copied to the end of the data file. For a run larger than a single write piece, that copy should go out in several pieces, and a stop request that arrives between pieces should be honoured. It should end the job as "Stopped." and leave the index and data files byte-for-byte as they were. Without this, a large copy cannot be interrupted cleanly. A later, uninterrupted freeze must still produce the correct relocated run plus the new record.

The freeze job appends an item to an existing run by moving the run to the end of the data file. The new record goes after it, and the index entry is pointed at the new offset with the longer length. The existing tests cover small runs and the file-size limit. Nothing yet checks a run longer than a piece or what a stop does partway through writing it. With a run of 150000 × 7 bytes, the relocated entry should sit at the old end of the data file with length 1050007. The stop path must be shown to roll back or never start writing, so both files compare equal afterward.

To land a stop exactly at the edge of the writing step, I use the job recorder. I pass a JobRecorder whose hooks do nothing, except Begin, which calls RequestStop. Begin fires just before the first piece is written, so the job sees the request at its first check between pieces. This is more precise than racing a thread or counting writes, and it does not depend on the piece size. That means including the recorder and stop headers. Afterward ClearStopRequest has to run so the global stop state does not leak into later tests, including the follow-up freeze in the same test.

The test should pin down four things. The outcome status is exactly "Stopped.". The index and data files are unchanged after the stop. A normal freeze then succeeds. Its result is the old data followed by the old run and then StaticsPair::Record(1, 1, 2), with EntryBytes(0) equal to Entry(before.size(), 1050007). If the job is not yet checking for a stop between pieces, or is not restoring the files on a stop, this test should expose it, and that code probably needs a look.